Two problems with enemy hitboxes. First, a hitbox table is checked one count at a time: hitboxes, animations and frames per animation. It is never checked as a whole, so a script that sets every count near its limit makes each spawn allocate hundreds of megabytes. Such a table should be refused with a message that names the enemy and the sizes, and the largest valid table should still be accepted. Second, an enemy deleted directly rather than through its death path leaves its contact and hitbox projectiles in the entity list. They should go with it.

Hitbox allocation checks each count against its own limit. Frames per animation follow the animations' limit, TindleAnimation::kMaxFrames. What is never bounded is the product: hitboxes times two facings times the frames of all animations. Every count can be valid while the table is enormous. I want AllocateHitboxData to check that total and refuse the whole table rather than allocate part of it. The error should read "EnemyHitbox::AllocateHitboxData error, Foe asks for 2 animations of 1025 frames in all with 64 hitboxes: 131200 entries, above the limit of 131072. No table allocated." Naming the enemy and every size lets someone fixing a script see which count to lower.

The boundary needs exact tests. 64 hitboxes × 2 facings × (1 + 1024) frames gives 131,200 entries, which must fail, and Entry(0, 0, 0, 0) must then return nullptr. With 1023 frames the total is exactly 131,072, which must be accepted, and Entry(1, 1022, 1, 63) must be non-null. That confirms the comparison is strictly "above". I also want to confirm that a frame count equal to kMaxFrames is still accepted when set. One more than that must still be refused with "above its limit of" and the limit. Building the frame strings from the constant keeps the test correct if the limit changes.

For projectiles, Enemy::~Enemy is currently defaulted. Cleanup happens only when the enemy is destroyed through its destruct hook. A cleared level or any owner that deletes the enemy outright skips that hook, so the contact projectile and the hitbox projectiles stay in the list. I could require every deleting path to call the hook first, but those paths are spread across the project and new ones will appear. The destructor is the one place every path passes through.

In the destructor, I mark the contact projectile for destruction only when the enemy does not own it through mOwnedContact. An owned one is freed along with the enemy. I also ask the hitbox to destroy its projectiles. Both should be looked up by identifier rather than through stored pointers, so a projectile that is already gone is never touched. This probably needs a look at how DestroyProjectiles resolves its projectiles.

The test builds the table, activates the world, and records the contact projectile, both hitbox projectiles and the contact's ID. It then detaches the enemy from the entity list and deletes it directly. The three projectiles must report GetDestruct as true; their pointers are still valid because they stay in the list until the next update. After world.Entities().Update(), FindByID on the contact's ID must return nullptr. From that point the test must not dereference any of the saved pointers.